The dxf command in this command-line tool runs DxfSave against its own private event loop, which does nothing on yield and just sleeps on wait. It should use the project's proper POSIX event loop, so it behaves like the rest of the POSIX platform code and no duplicate stub needs maintaining.

Right now the file defines a local NoEvents class deriving from EventLoop. Its yield and setBusy do nothing, and its wait calls std::this_thread::sleep_for. The dxf function builds one and passes it to o.graphics->DxfSave. That is a private reimplementation of something the platform layer should own. If DxfSave ever relies on yield or setBusy doing real work, this stub will quietly behave differently from the real one. The platform/posix directory already supplies Cp932Codec and PosixFileSystem here, so the natural fix is to use the POSIX event loop from the same place: include platform/posix/PosixEventLoop.h and delete NoEvents outright rather than keep it around.

I still need to check that PosixEventLoop can be default-constructed and overrides the same three methods. I also need to check whether any other code in the file uses NoEvents, and whether the <thread> include is still needed once the sleep_for call goes. A test should run the dxf command end to end and check that the output file is still written with CRLF line endings and that error handling is unchanged.